Pasted or loaded blocks that CSV-quote their cells come apart wrongly. Under a decimal-comma locale such as Bulgarian, "0,1", "2,5",1 should be three cells: 0,1, then 2,5, then 1. Quotes should be taken off, a doubled quote inside a cell should read as one quote, and a line break inside quotes should stay in the cell. A line starting with "#" should stay as written, and commas that separate empty cells should still give empty cells.

Today splitTextBlock works one line at a time and knows nothing of quotes. The rule that a comma is a decimal point under a decimal-comma locale is what breaks quoted CSV: "0,1", "2,5",1 probably ends up split at the blank instead, with the quote marks still on the cells. A quoted cell holding a line break is cut into two rows. The single-line splitRow follows the same rules, so it cannot help.

I want to read the text into records first, made of plain runs and quoted pieces. A quote opens a cell only at the start of a record or after a separator or a blank. Inside a quote, "" becomes one quote and line breaks are kept, with the line count still going up. A row with a quoted cell is then split at its commas whatever the locale. A "#" line is never quoted, so a stray quote in a comment cannot swallow the lines after it.

Each row should become a TextRow carrying its cells, the line where it starts, and a per-cell flag saying that a comma inside the cell cannot have separated cells. That flag is meant for later number reading. Removing splitRow means its callers need a look. The existing parameterised test compares block.rows to nested string vectors, so it has to collect each row's cells first. New cases should pin down quoted cells under Bulgarian, doubled quotes together with a line break inside quotes, a comment line holding an unmatched quote, and "Система 1,," keeping its two empty trailing cells.